SwapBack and TakeOff in FileReplacement each carry their own copy of the same two steps. The first looks at what sits under the kept name and removes it if it is this file, ending in PutBack. The second settles the stage after a foreign or unreadable file has gone back onto the target. The copies have already drifted: the explanatory comment on the Stuck case exists in only one of them. Both paths should share one definition of these steps so they cannot diverge, with their observable stages and errors left unchanged.

Right now SwapBack and TakeOff run the same sequence on mKept. Each calls Identify, captures errno at once, and compares the id with mOwn. On a match it calls Remove, clears mKeptStands only if the removal succeeded (Discard retries otherwise), and sets Stage::PutBack. If that check does not return, the two paths move the file back in different ways. SwapBack exchanges through ExchangeHeld, and TakeOff moves through MoveHeld with its only-if-empty flag, then clears mKeptStands. The tail is identical in both: Overtaken if the file was identified, otherwise Stuck with mError set to the saved errno. The only difference in the tails is that SwapBack explains the Stuck case in a comment and TakeOff does not.

I will pull out two private members. The first returns true when it has handled our own file, and it passes identified and error back through reference parameters, because the callers need both values later. The second maps those values to a stage. The move back stays inside each caller, because it is the part that really differs. I could pass the move in as a callable, but the failure handling also differs (TakeOff has to clear mKeptStands after a successful move), so one combined helper would be more confusing than the repetition it removes.

There are edge cases. errno must still be read straight after Identify, before any other call can overwrite it. Whether mKeptStands is cleared must still depend on whether Remove succeeded. The Stuck comment goes on the shared helper. I will declare both members in the header with comments. Tests should cover each stage on both paths: our own file ending in PutBack, including the case where removal fails and mKeptStands stays set; a foreign file ending in Overtaken; an unidentifiable file ending in Stuck with the errno saved right after Identify; and a failed move back ending in Displaced.